Windows, dialogs and message boxes currently open wherever the window system puts them. They have no tie to the window the user was working in. A dialog can appear away from its caller, a message box may belong to no window, and a form shown in place of one just unloaded jumps elsewhere. New windows should open over the window the user worked in last, with dialogs on top of it. A replacement window should open where the old one stood, and a window shown again should return where it was.

The Program class today tracks only a single lastActive_ pointer, a list of expected activations, the retiring and unloading lists, and the windowActivated/windowHidden callbacks. Nothing records an order of activations, so once the last active window is hidden or unloaded the program cannot tell which shown window the user used before it. Nothing remembers the geometry of a window that goes away, and nothing places a window before it shows. I want an activations_ list, latest last, that windowActivated updates. From it, ownerOfNewWindows returns the most recent window that is still shown and is not the one being opened, or null when no window is shown. QPointer entries turn null on their own when a form is deleted. Message boxes are opened without a Program at hand, so a static running() gives them the current program.

In windowHidden I store the frame and the border margins in hiddenFrame_ and hiddenBorders_. A form shown next can then take that spot, with its borders taken into account. Before a form shows, placeForShowing chooses in this order: over its owner, or on top of it for a dialog; else the hidden window's place; else the ShowingPlace it had when last hidden. ShowingPlace probably lives in window_place.h, which I still need to write along with the Form and message box call sites. Tests should pin down that the owner is the last activated shown window, null with none shown, that a replacement lands on the old frame, and that a re-shown window returns to its former place.